When an agent saves an offer as PDF, exports the repayment schedule as CSV, or prints an offer, nothing keeps a record that the document was issued. We want each of these issued documents recorded in the shop's register, with a hash of the written file where there is one, so a day's work can be reviewed and compared later. Only documents that were actually written or printed should be recorded. A window that has no register, such as one opened in a test, must keep working exactly as it does today.

Today savePdf returns writeWhole's result directly. exportCsv does the same. askPrint paints the offer when the print dialog is accepted, and nothing else happens. None of them tells anyone that a document left the program. The register side already has a companion on the window, RegisterLink, with an issued(kind, file) call, and LegalActions is being taught the same thing for the standard form. So the offer actions need to follow that pattern.

I'll keep writeWhole's result in a local and record only when it is true. That way a failed write, which has already shown the error, leaves no record behind. The return value stays the same for callers. The kinds are reg::kindOffer for the PDF, reg::kindScheduleCsv for the CSV and reg::kindPrintedOffer for the printed copy. A print has no file, so it passes std::nullopt, and the link can't hash anything for it. LegalActions repeats the openedCompanion lookup inline. Here there are three call sites, so I'd rather have one small private helper, recordIssued. It looks the link up, does nothing when the window has no RegisterLink, and otherwise forwards. The header needs the declaration, plus the optional and string_view includes. Recording happens after the file is complete, so the link can hash the finished bytes.

A test should save both a PDF and a CSV against a temporary local register and check for exactly two records. It should check that their kinds are "oferta" and "grafic_csv" and that each sha256 matches the file on disk. It should also check the inputs and that no error was shown. A window without a link should still save normally.